Screen readers get little or nothing useful from this VCL-style framework on Qt. Controls that paint themselves, such as labels and the video window, are silent or misdescribed. Lists and sliders have no spoken name, and on Linux a combo box is announced by its current item. Labels should name the control they belong to, so that blind users can work the forms.

TControl is a QWidget, so Qt's accessibility layer already describes the wrapped Qt controls such as buttons, checkboxes and combo boxes. Controls that draw their own content in Paint are a different case. TLabel and the DirectShow video window come out as anonymous widgets with no role or text. I want a single virtual hook on TControl, CreateAccessible, that returns nullptr by default so Qt's handling stays in place. One factory installed in Qt turns each widget back into its TControl and asks it for an interface. The factory is installed lazily from the TControl constructor through a function-local static, which avoids a separate setup call. Qt queries the factory once per class in the hierarchy, and the control gives the same answer for every class.

Naming needs a separate virtual on TWinControl, SetAccessibleName. The focus often lands on an inner widget, so the name has to go on that FocusWidget as well as on the control. TComboBox overrides it to reach the line edit of an editable combo, and SetStyle has to pass the name along when the combo becomes editable. On Linux, setting the name on the combo is not enough, so a hidden buddy QLabel supplies it. TLabel gets a FocusControl that pushes its stripped caption to that control whenever the text changes, and it uses free notification so the pointer does not dangle. StripAccelChars becomes public so other code can read captions the way they are spoken. Tests should check that a label with "&&" reads as "&", that a label's name changes when its caption changes, and that the name reaches the edit field of an editable combo.